Commands that work line by line have to load the whole input into memory before they can handle the first line, so memory grows with the input rather than with the longest line. Commands that print many short lines are also slow to write their output. I want input read one line at a time from large blocks and output written in large blocks. Read failures should still be reported as "error reading 'NAME': REASON". Line ends should be kept or stripped exactly as they are today, and output order must stay correct.

Today `ReadLines` has its own splitter. It reads 64 KiB blocks from the stream and cuts them at '\n' with memchr, carrying the tail over in `pending`. Each line goes through `FromUtf8`. When line ends are kept, a '\n' is added back only to lines that were terminated. Otherwise a trailing '\r' is dropped. An `EReadError` is caught and reported with `e.what()`. The splitting is correct, but it can only feed a vector. A command that wants to handle lines as they arrive would have to copy this loop, and `TLineReader` already does the block reading and the ending handling.

So I expose a small adapter over an opened `Input` and a way to check its error state afterwards. `ReadLines` then becomes a loop over that reader. The error is now a code from `reader.Error()`, turned into text with `std::strerror`, so the message keeps its shape but the reason text may differ. I still need to confirm that `leStrip` drops a '\r' before the '\n' and that `leKeep` leaves an unterminated last line as it is. I also need to confirm that the reader decodes bytes the same way `FromUtf8` did, since scramble promises UTF-8 with invalid bytes taken as Windows-1252.

For output, a buffer collects UTF-8 and writes it with fwrite once it passes a threshold, and again on destruction. It has to call `std::cout.flush()` first, so that anything printed through cout stays ahead of the buffered text. Tests should pin down the following: CRLF stripping, keep mode with and without a final newline, empty input, lines longer than one block, the read-error message, and output order when cout and the buffer are mixed.